When a batch of NF-e files is imported, every invoice asks the database again for the company's first services configuration and last cost centre. The per-invoice facts statement carries both look-ups, and the CFOP accounting configuration cache is emptied at the start of each invoice. These values depend only on the company, or on the company and CFOP, so they do not change between invoices in the same run. Repeating the queries adds work to every file in a large batch. Each of these values should be read once per import run and reused for every later invoice.

Today readInvoiceFacts runs one statement, m_invoiceFacts, built in the TLoadNfe constructor. A single row from rdb$database gathers several facts: whether one of the four headers already holds the key, the municipality for the IBGE code, and the party's representante by CNPJ or CPF. It also holds two subqueries on the company alone, min(id_configuracao_servico) from configuracao_servico and max(id_custo) from centro_custo. Those two come back as the configuracao and custo columns of the derived table f. The binding code passes m_empresa for them at positions at + 22 and at + 23. On the reading side, PostNfe clears m_configuracoes at the start of every invoice, so configuracao(cfop) goes back to the database for every CFOP in every invoice.

The cost comes from the company-level values riding along with the per-invoice ones. The key, the IBGE code and the party really do change from file to file. The services configuration and cost centre depend only on m_empresa, and that is fixed for the life of the object. The CFOP configuration depends on the CFOP and the company. Re-reading any of them per invoice adds work and gains nothing within one run.

I will take the two subqueries out of the facts statement and read them once, lazily, on the first call to readInvoiceFacts. The result goes into a new member, std::optional<std::pair<int, int>> m_defaults. The lookup runs through the existing statement() helper, which probably caches the prepared statement in m_statements. I could instead read the values in the constructor, where the other statements are prepared. But reading on first use keeps database access at the point where the values are needed, and follows the lazy pattern the CFOP and own-CNPJ caches already use. I also stop clearing m_configuracoes in PostNfe, so the CFOP configuration is cached for the run. The header comment on configuracao and the member comments need to say this. The trade-off is that a configuration or cost centre added while a batch is running is not picked up until the next TLoadNfe. That seems acceptable for a loader bound to one company.

Removing columns moves everything after them. The derived table becomes f (booked, municipio, pessoa). The document number moves from column 5 to column 3, and the ten representante columns move from 6–15 to 4–13. The last two company binds go away, so the bind list ends at at + 21 with the company of the person's row. The comment in the constructor and the one above the binds both describe the parameters by position, so both must be updated or they will mislead the next reader.

On edge cases, the new lookup has no row to miss because it selects from rdb$database. Still, I will set the pair to (0, 0) before reading, so a missing row or a failed fetch leaves zeros rather than an empty optional that would be dereferenced. If the company has no configuracao_servico or centro_custo rows, min and max return null. I expect toInt32 to turn that into 0, as it did when these were columns of the facts row, but that is worth checking. The defaults are read before the already-imported check throws. A run whose first file is a duplicate still fills the cache, which does no harm.

A test should import two or more invoices for the same company in one run. It should check that the services configuration and cost centre assigned match the min and max for that company, and that the defaults lookup and each CFOP lookup run only once. It should also confirm that the document number and the registered party fields are read from the right columns after the shift. A company with no configuration and no cost centres should come out with zeros for both.